When `glimmora home load` or `pair` installs a new home description, a process that is already running, such as the home screen, does not see it. A newly paired lamp is left out until that process restarts, and an unpaired one may still be written to. The running process should take in the new home in place, and anything it holds for rooms and characteristics that remain should stay valid. A broken description should be logged and change nothing. Separately, a write that is within range but finer than the step is refused today. Real lamps accept such a value, so the simulated ones should too.

Today each HomeKit object gets its contents when it is made and never again. `makeAccessory` takes the name and services. The services and characteristics get their parent once, through `setAccessory` and `setService`, and a characteristic is built with an initial value. A manager loads the description once. After that, nothing reacts when the file under the device path changes. The RealLamp test shows the cost: the lamp has to be paired before the home screen starts. Probably the pair command also tells the user to restart, and the new test asserts its stderr no longer mentions a restart.

The obvious fix is to rebuild the whole tree from the new description, swap it into the manager and tell the delegate. I don't want that. Callers key things by the `HMCharacteristic` and `HMRoom` pointers they hold, and a rebuild would leave them with orphaned objects whose writes go nowhere. So the home, room, accessory and service objects become objects that are made empty and then filled. The fill runs once before they are shared, and again on the main queue when a reload keeps them. Filling hands each child its parent, and it clears the parent of a child that left, unless another parent took that child meanwhile. A characteristic that stays gets new metadata and a new backend through `updateCharacteristic`. Its value now lives in the backend, so a value written before the reload (42 in the test) survives. Reachability changes go to an accessory delegate.

There are edge cases. A malformed description has to leave every object exactly as it was. It is logged once, and the manager delegate must not be called. New accessories must be placed under their room and take writes at once. The home's flat accessory list should follow description order across rooms. In the test that order is Lamp, Bare, Slow, then the new Reading in the cellar. A manager that is still alive now notices new descriptions. So in the existing missing-description test I release `missing` before installing the malformed file, or it would log that install as well and spoil the log-once check.

I also change how step values are handled. Right now a brightness of 50.5 or a hue of 12.25 is refused with `HMErrorCodeInvalidParameter`. HomeKit has no specific error for this, and a real lamp just fits the value to its step. The simulated lamps should do the same, so that simulated and real homes behave alike. I drop those two refused cases. Instead, 50.4 should store 50 and 12.75 should store 13. NaN and out-of-range values are still refused.

In the test file, `runMainUntil` needs an optional limit. I want to run the loop briefly, around 300 ms, with a condition that never holds, to confirm that no late delegate call arrives after the broken install. The HomeDescription header include moves to `homes/HomeDescription.h`, which is where the header now lives.

The new test should check several things. After a changed description, the delegate is told exactly once. The first room is the same object as before, and a third room, Study, appears. The Lamp brightness characteristic is the same object and keeps its value. The cellar has two accessories, and the new one points back to the cellar. The new lamp accepts a write. Then it installs a broken file and checks that the "was not loaded" message appears. After that, the delegate count stays at one, there are still two homes, and Reading is still the same characteristic. On the real-lamp side, a lamp paired while the home screen runs should follow a clip, and once it is unpaired it should receive nothing more.